The subtitle settings dialog builds each template control from a single rectangle. Some controls need more layout information than one rect gives them, and the size edit has no widget of its own. Control creation should take the template's full widget layout, so every control is placed and wired consistently.

Today `MakeControl` takes a `TemplateControl` and a `QRect`, so the caller works out the rectangle for each control and passes only that. A control that depends on other parts of the template layout, such as a paired label or a neighbouring widget, cannot reach them. So I am changing the signature to take the whole layout description, a new `TemplateWidgets` class that I forward-declare next to `TemplateControl`. I do not want to grow the parameter list with extra rects, because that would spread layout details across every call site.

I am also documenting that the function returns the control's widget and keeps it in its member, and that it returns null for the size edit. Callers have to handle that null. The call site that now builds a `QRect` has to pass the layout object, and `ConnectControls` probably relies on those stored members, so it needs checking. A test should confirm that every control except the size edit gets a non-null widget at its expected geometry.